The codec fuzzer keeps freed large work blocks and hands them back by exact size. This spares it megabytes of fresh pages on nearly every run, while still catching use after free and overflows through poisoning. The datasource fuzzer has the same cost, because every run takes and frees the picture's blocks again, but it gets no such reuse. Both fuzzers should share one reusing allocator instead of each carrying its own copy. The codec fuzzer must keep behaving exactly as it does now.

Right now this fuzzer has its own small allocator, HeapTake and HeapGive. Requests under kLarge (64 * 1024 bytes) go straight to malloc or calloc. Larger ones first look in g_kept for a freed block of exactly the same size. If one is found, it is unpoisoned and zeroed when asked, and every large block handed out is recorded in g_taken. On give, a tracked block is poisoned and parked in g_kept if a slot is free, and everything else is freed. There are eight slots in each table. If the taken table fills up, the code traps, on the assumption that the decompressor never holds more blocks than that at once. Start installs the pair through win32sim::SetGlobalHeap.

The datasource fuzzer needs the same treatment, and copying these fifty-odd lines into a second file would let the two drift apart. So I will move the allocator into a shared fuzz header with Take and Give under a kept_heap namespace. Both fuzzers then include it and pass those functions to SetGlobalHeap, and this file loses its private tables along with the includes only they needed: cstdlib and the ASan interface header. I'll keep the exact-size matching and the poisoning unchanged, since those are what let ASan still catch errors in reused blocks. The datasource fuzzer has no Start routine like this one, so I'll install the heap once through a function-local static initialised on the first call to LLVMFuzzerTestOneInput.

The edge that worries me is the trap. Eight taken slots was sized for the decompressor. The datasource path probably holds a few picture-sized blocks at once, such as the pixel area and a luma plane, but I still need to check that it never holds more than eight large blocks together. Otherwise it would trap on valid inputs. Also, the tables are now shared state, so both fuzzers must stay single-threaded, which libFuzzer's default already gives.

On the datasource side, I'm also pulling the luma tone pass out of DS_ProcessSnapshot into DS_ToneLuma, taking the pixels and a plane of at least W x H bytes. That is probably so it can be exercised directly. A test should confirm that the codec fuzzer still finds the same crashes with the shared allocator, and that a use after free of a kept large block is still reported. It should also check that DS_ToneLuma changes only the Y byte of each triple.